Two places decide which tables have kitchen lines that are ready but not yet served: the board's ready mark and the per-table ready-line counts. Each uses its own query. They should share one definition so they cannot drift apart, and both should read only the few ready kitchen rows rather than every open order line of the day.

Today `ReadyLineCounts` joins `rendelma` to `konyhasor` and keeps kitchen rows in state 'E' whose order line is unpaid and not deleted. It then groups by `r.asztal`. The board's `kBoardFrom` answers the same question with a correlated subquery over `rendelma`. Its comment explains why: the ready kitchen rows should lead through their state's index, and each should look up its order line by key. The two filters match in intent but are written separately, so a later change to one (for example, which states count) would silently split the board mark from the count.

I'll move the shared part into a `ReadyOpenLinesFrom()` fragment in `service/ReadyLines.h`. It starts at FROM and exposes `rendelma` as `r`, so each caller only adds its own select list and grouping. Here that means `COUNT(*)` plus GROUP BY; the board uses DISTINCT `r.asztal`. The board's explanatory comment then probably belongs with the helper. Tests should pin down three things. First, a table's count equals its number of ready kitchen lines. Second, lines on paid or deleted order lines are not counted. Third, every table with a nonzero count also carries the board's ready mark.